When the user quits with the Quit command or by closing the last window, the application does not record that a quit has begun until Qt's about-to-quit arrives. Until then the running copy may still answer a later launch, and the quit's single time bound does not start until then. Both ways of quitting should note the quit the moment they start it, as a stop signal already does in its handler, and tests should hold each path to that.

Today the Quit menu item's target only calls QCoreApplication::quit(), and closing the last window relies on Qt's quit-on-last-window-closed. In both cases the first point the shell reacts is its aboutToQuit handler, which runs the pending launch and calls terminate(). A stop signal, by contrast, notes the quit in its handler. Termination's noteQuitRequested is what the shell checks to stop answering later launches, and it is also where the quit's one bound is counted from. So these two user paths start that clock late and leave a gap in which a launch could still be answered.

The plan is for the quit target to call platform::Termination::shared().noteQuitRequested() right before QCoreApplication::quit(). For the window path, the constructor should connect to lastWindowClosed and note the quit only when quitOnLastWindowClosed() is true. If that setting is off, closing the window does not end the app and nothing should be recorded. I could instead note it inside the aboutToQuit handler, but that is exactly the late point I want to get away from.

The test should be parameterised over "quit command" and "window closed". It connects its own aboutToQuit listener before constructing the shell so it is heard first, and it records isQuitRequested() at that moment. Each path is started from a zero-delay timer. A 30-second fallback quit keeps the loop from hanging. If the path never quits, that fallback ends the run without noting anything, and the expectation of true fails. The window is detached afterwards.